The transport is about to stop following redirects and to fail replies that grow past a size cap, either on the wire or after gzip decoding. Our local test HTTP server cannot exercise any of that. It only echoes, answers empty, returns an HTML 500 or holds a request. We need it to answer a chosen 3xx status with a chosen Location. It should also serve arbitrary bytes with arbitrary headers, both with a declared length and streamed in chunks, and report how many requests it has answered. Then tests can prove that redirects go nowhere and that oversized or inflating replies are cut off.

Today the test server registers four kinds of route: "/echo", "/empty", "/html500" and "/hold". It keeps one mutex and one condition variable for the hold bookkeeping (`m_arrived`, `m_released`), and it limits each connection to one request so idle connections do not tie up its few threads. None of its routes lets a test choose the status, the Location header, the body bytes or the encoding headers. None tells a test whether a second request ever reached the server.

For redirects, I add one handler on both GET and POST for a path with a numeric segment. It parses that segment with `std::stoi` as the status and copies the "to" query parameter into Location, so a test can try 301, 302, 307 and so on without a route per code. To check that the transport did not follow the redirect, I count every answered request in a `set_logger` callback under the mutex, rather than bumping a counter in each handler. That way, a follow-up request to any path, including one that matches no route, is still counted. I still need to check when httplib calls the logger relative to the client seeing the reply. If it runs after the write, a test should allow for that before reading the count.

For size tests I keep one settable body plus a header list, guarded by the same mutex. Two routes serve it. "/canned" uses `set_content`, so the length is declared, and I tag the body "application/octet-stream" so the server does not compress it itself. A gzip body with a hand-set Content-Encoding then reaches the client byte for byte. "/canned-chunked" uses a chunked content provider with no length, writing 16 KiB pieces. The provider captures a copy of the body, so the mutex is not held while streaming. It returns false when `sink.write` fails, which lets the server stop cleanly when the client aborts part way. It calls `sink.done()` once offset plus length reaches the size, and that also covers an empty body, where the first call finishes immediately.

Locking order needs a glance. The canned handlers and the logger both take `m_mutex`, but the handler's lock is released before the logger runs, and the provider takes no lock at all. The new includes follow what the code uses: `std::min` from algorithm, and the pair vector plus moves from utility and vector. The class comment grows to describe the new routes.

The tests this enables should pin the boundary exactly. A body of exactly the cap succeeds, whether streamed plainly or gzip-compressed. One byte over with a declared length fails before any data is delivered. The same one byte over when streamed fails part way, with no more than the cap delivered. A small gzip body that inflates far beyond the cap fails with the reply-too-large error. A 3xx reply should fail the task while the request count stays at one.